When a folder is copied or moved into an existing folder of the same name and the two merge, the annotations of the entries that went in do not follow them. If the per-folder annotation file is copied over as well, the destination's own annotations are lost. After a merge, each entry's comment should end up beside it in the destination. The destination's existing annotations must stay, including when the merge fails or is cancelled partway.

Today an ItemOutcome for a merged folder only says that it was merged (the merged flag) and what was kept inside. The annotation follower only follows Done items by source and destination. So after a merge it cannot tell which entries inside actually went across. If the engine treats `_m.ini` as an ordinary file, the merge either replaces the destination's file and loses its lines, or asks the user about it. I want the engine to leave the annotation files in place when merging. It should then report every entry it placed, at any depth and in placement order, as a source/destination pair, with a flag on sub-folders that were themselves merged. The result carries this as placedInside, and it is filled even for Failed or Cancelled items, because those entries really did move.

A sub-folder merged in has its own entries listed as well, so the follower can handle it. After a move, the emptied source folder may still hold only an annotation file with no item lines. The follower should remove that folder then. The engine test should check three things: all three annotation files are untouched, none appears inside a merged sub-folder at the destination, and a merged sub-folder is listed before its contents.